On high-DPI screens the image view composes its buffer at logical size, and Qt then upscales it, so layers and bitmaps look blurry. On a denser screen the view should compose at twice the resolution and show it without rescaling. Mouse positions, layer locations and hit tests must stay in logical pixels.

Today the layer collection knows only the view's transform, and PaintLayers takes the buffer's ClipRect as the area to test layers against, in the same units as the layers' locations. Once the paint box can compose into a buffer of twice the logical size, that clip is in device pixels while the layer areas stay logical. So the collection needs to know the device-to-logical ratio of the buffer it paints on, as an int that is either 1 or 2, with 1 as the default. Locations, areas and hit tests stay logical, and only painting maps them. I keep this in the collection rather than passing a scale through every Paint call, because layers already reach their collection and can read it there.

In PaintLayers I widen the device clip to whole logical pixels. The rounding has to be floor for the left and top edges and ceiling for the right and bottom edges, and negative values need care. TBitmapLayer::Paint rounds its location logically first and then scales it. That way a scale of 2 covers the same underlying pixels as a scale of 1, and the cropped host rect gets scaled the same way. Something, probably the image view when it resizes its buffer, still needs to set this value. Tests should check the clip widening on odd and negative edges, and that hit tests stay the same at a scale of 2.